The musician workflow host test is flaky. It checks the first tour slide and the selected curve tab straight away, but the editor may not have drawn the slide yet, and the plugin's chunk may not yet hold the new selection. Slow or sanitized builds then fail for no real reason. The test should wait a bounded time for each of these states before it checks them.

Right now the test takes the tour screenshot through look(*window, "1_tour") right after the window opens, and asserts that it shows firstSlide. It also reads misc()["mseg_selected"] straight after clicking curveTab 1 and expects 1.0. Both depend on timing. The tour overlay is probably painted a frame or more after the view appears. The selection probably reaches the chunk only once the message loop has run. Neither state is there at once, especially under a sanitizer, which is why pumpUntil's deadline gets lengthened.

I keep the existing tour check and put a wait in front of it, and turn the tab check into a wait. Before the tour assertion, I pump until window->screenshot() shows firstSlide, allowing 3000 ms. That way the saved "1_tour" picture still records the settled slide. For the tab click I use pumpUntil with a 2000 ms limit and stream misc().dump() on failure, the same pattern the brush check just below already uses. I don't want a fixed sleep, because it would either waste time or still be too short. The test should still fail when the slide never appears or the selection never reaches the host.